When another program saves the speed-dial list while this grid holds it, our next save throws that work away. Save writes the whole list back as it was loaded, and an edit in a dialog stores every field the dialog showed, into a place found by contact id. Moves, additions and fields stored elsewhere are lost. A stored count that does not match the entries can also cut the list short or write over entries. Saving should apply only the user's own changes onto the list as stored now and leave everything else alone.

Today Load trusts "ContactNumber" whenever it is 1000 or less. Above that, or when it is not a number, it takes entries while "ContactID_n" exists. Save writes the count and then every non-row-break entry with SaveToRegistry. It deletes the places between the new count and storedExtent_, and it always raises "cfgid". SaveEdited calls Save when nothing else has raised the counter. Otherwise it looks for the contact id at the entry's old position, else at the first place that holds it, loads that place, runs the whole edit on it and writes it back. The edit sets every field the dialog showed, so the other program's values are overwritten. If the other program moved "Anna home" above "Anna work", which share a contact, the entry it finds can also be the wrong one.

The root cause is that the grid cannot tell which values the user changed and which it merely read. My plan is for each entry to remember its encoded fields as read (readAs_) and the place it came from (StoredPlace). Load keeps the list it read in read_, and Save re-reads what is stored now. A list-level merge in list_merge.h then lines up three things: the read list, the stored list and the held entries' original places. Entries the user added, deleted or moved are applied. Entries deleted or added elsewhere stay that way. For entries present on both sides, MergeStored keeps only the fields the user changed and takes the stored ones for the rest. WriteStored writes only values that differ from what the target place holds now. With that, SaveEdited reduces to applying the edit and calling Save, and the counter-comparison branch can go. I prefer this to patching SaveEdited's search, because plain Save has the same loss and one merge path covers both.

Reading the count needs care. "ContactNumber" counts only if the entries back it: its last entry is there, or, for 0, entry 0 is not there. A value of 0 ahead of real entries, one past their end, a text value or a missing value all fall back to taking entries while they are there. "There" now means ContactID or ContactName is present. I read the raw value and check for REG_DWORD and size, which replaces the old kUnreadableCount sentinel and the arbitrary 1000 cap. knownCounter_ becomes a DWORD paired with counterKnown_. Today -1 stands for "never loaded", but a stored counter could really be 0xFFFFFFFF. RaiseChangeCounter, ChangeCounterChanged and ReloadIfChanged all switch to the flag.

Save also has to rebuild entries_ from the merged result. Each row break stays after the entry it followed. Breaks that followed an entry deleted elsewhere move back to the previous kept entry, with index 0 holding the breaks before any entry. current_ has to follow the same entry object. Entries that drop out go to retiredEntries_ rather than being freed, because a dialog may still hold a reference to one. If the list was never read here, every held entry is new and goes in order. Places past the merged length are deleted only when listRead_ is set, so a list that was never read deletes nothing it never saw.

"cfgid" should rise only when something was actually written. Callers that stored other values first, such as row breaks or an import, need a way to force it, so Save gains a storedBefore flag with a default of false. The header comments for Load, Save and SaveEdited need rewording, and ContactEntry needs the stored-value types and the methods listed above.

Tests should pin down the numbers-dialog case: another program moves "Anna home" to place 0 and stores a Work number and a title into "Anna work", and the user types only a Default number. The number must land in "Anna work" at its new place and the other program's values must survive. Further tests should cover unbacked counts loading every present entry, no write and no counter rise when nothing changed, and row breaks staying in place.